When the SDL backend runs on X11, our X error handler can end up displaced. SDL installs its own handler in front during start-up, and when it quits it restores whatever handler it found. Errors from its last requests can still arrive after that point. Those errors then bypass our wakeup guard and may terminate the process. The wanted outcome is that our guard stays in force for the whole lifetime of the SDL video subsystem, including its shutdown, and that it is cleanly withdrawn when X11 is not used.

Right now `SdlBackend::Open` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` first. Only after it has confirmed the driver is "x11" does it call `BPrivate::install_x11_wakeup_guard()`. That means SDL has already chained its handler by the time ours goes in. On quit, SDL restores the handler it saw at init, which is probably the default one, not ours. X errors from SDL's final requests then reach a handler that isn't our guard. If instead we install before SDL initialises, SDL finds our handler, chains in front of it, and puts ours back on quit. Our guard then covers the whole window, start-up and shutdown included. Moving the install call earlier is simpler than trying to reinstall after `SDL_QuitSubSystem`, which would always race SDL's own restore.

Installing early means I have to undo it on every path that doesn't end up on x11. If `SDL_InitSubSystem` fails, I remove the guard. On the offscreen or dummy path, I remove it after `SDL_QuitSubSystem`, so SDL puts ours back before we drop it. When the driver is Wayland or anything else that isn't x11, I remove it straight away. I should check that remove restores the handler that was present before install. I should also check that install before any Display exists is harmless. A test should confirm that after the SDL video subsystem quits on X11, the active X error handler is still our guard. It should also confirm that the handler is back to its prior state after a failed or non-x11 open.